The geometry and scene sources are laid out in mixed styles. Namespace braces sometimes sit on the same line as the name. Trailing comments are pushed out to wide, hand-aligned columns, and short bodies are packed onto one line in some places and split in others. This makes diffs noisy and reviews slower. The sources should follow one consistent, tool-enforceable layout across files, and program behaviour should stay exactly the same.

This header declares HandleCatalogEntry, HandlePlacement and MakeDHandArgs inside namespace geometry. It opens the namespace with the brace on the same line, and it pads trailing field comments out to hand-picked columns, such as the notes after Art, XFile and the MakeDHandArgs members. The sibling sources show the same drift. Anonymous namespaces open inline. One-line functions such as roundEven and turnQuarter sit on a single line. Single-statement ifs are split over two lines, and switch cases cram several statements onto one line. None of this comes from a rule, so every hand edit reshuffles alignment. I apply a formatter-style convention everywhere rather than restyling only the files I touch, because a partial pass would leave the same inconsistency.

Here, namespace braces go on their own line. Trailing comments get one space before the slash. The comments in a consecutive run of fields stay aligned to each other, but only as far as the longest line needs, which is why RawPosX now stands alone. In the other files, function bodies move to their own lines, short ifs collapse to one line, and case labels get their statements on separate lines. This is purely whitespace, so no identifiers, default values such as Front = -1 or HandleType = 1, or comment text change. A plain rebuild with the existing tests passing is the check. If formatting is later enforced, it probably needs a shared config file, which still needs a look.